The personality dialog has three faults. Typing a value such as 30 into the Speed box becomes 300, because the combo completes it to a listed item, so the saved and applied value is not the one typed. A personality whose description is very long, around a megabyte, freezes the window when it is opened. If the personality file is a folder, too large, empty or holds no personality, the list is silently empty, and closing overwrites the saved personality choice with nothing. Typed values should stay as typed, long descriptions should open at once and be kept intact, and an unusable file should be reported while the earlier choice is preserved.

MakeValueCombo builds every value box through MakeCombo and only widens it. The editable QComboBox keeps Qt's default inline completer, so when a person types "30" in a box that lists "300", the line edit fills in the rest and currentText becomes "300". btnOKClick reads currentText through SettingValue, so the wrong number is saved and applied. The fix is to set the completer to nullptr in MakeValueCombo. That covers every value box at once and leaves the listed items available from the drop-down. Filtering the item list or checking text on focus-out would fight Qt instead.

SelectPersonality puts the whole unescaped Description into memDescription with setPlainText. Laying out a megabyte of text is what stalls the window. I will cap what is shown at a ShownDescriptionLength of 10000 characters and add " ..." when the text is cut. A cut text must never be written back, or saving would truncate the file. So a DescriptionCut flag makes the memo read-only (SetEditable combines it with the Default rule), and btnOKClick skips writing Description while the flag is set, leaving the file's value as it is. btnNewClick starts a fresh description, so it clears the flag. I still need to check that the memo ends up editable on that path, because SetEditable may have run before the flag was cleared.

FillNameList discards the result of LoadFile, so an unreadable file and an empty one look the same. I will keep that bool and record a ListProblem string. When the file cannot be read, it takes ini.ErrorString(). When the file exists but the list is empty, it says the file is empty or holds no personality, depending on whether the trimmed text is empty. A missing file sets nothing, because having no file is normal. The main window's ReadSettings shows an "Error" box with that text after FillNameList, but not in ProtocolMode. WriteSettings stops writing an empty cboxName text to Level/Personality, so the earlier choice survives a Yes on close. I should check that LoadFile does not also raise its own box, or the user sees the message twice.

For edge cases: a description exactly at the limit is shown whole and stays editable, since the test is strictly greater. A file over the size limit holding valid sections still counts as unreadable. Random bytes with no sections count as holding no personality.

Tests should type 30, 5, 1, 8 and -5 into boxes whose items begin with those digits, plus a value that is itself listed. They should check the text while typing and after Tab, the saved key, and the engine value. Descriptions of a megabyte as one word, as words, and as escaped lines should open at once and come through OK and Cancel byte for byte. A folder, an oversized file, random bytes, an empty file and a missing file should each give the right message, or none for the missing file, and leave Level/Personality unchanged.